Commands in the main frame only work when the active document window is the last one created of its kind. Activate an older text window and "Enregistrer", printing or the text commands silently do nothing. Menu and toolbar items also stay enabled after their windows are closed. Quitting is inconsistent too: each window asks its own question, but pressing "Annuler" on one still leaves the earlier windows closed. I want three things. A command should reach the window the user is working in, or else the one used most recently. An enabled command should always have a window to act on. "Annuler" during quit should stop everything and close nothing.

Today `reached(DocKind)` returns the active document only when it is identical to `m_dernier[kind]`, the window of that kind created last. Any older window of the same kind reaches nothing, and every routed command becomes a no-op on it without telling the user. `UpdateMenuItems` builds its per-kind `DocumentCounts` from `m_nb`, which `openFile` increments when a window is created. Whether closing a window ever brings those counts down still needs a look. If it doesn't, the enabled state no longer matches the windows actually open. `closeEvent` just calls `closeAllSubWindows` and lets each window ask its question as it closes. One refusal keeps the frame open, but every window that answered before it is already gone.

For routing, I want to order the open windows by use: the active one first, then the rest by `QMdiArea::ActivationHistoryOrder` read from the end, since that history ends with the latest. I skip subwindows that are hidden, because a window being closed is already out. `reached` will then take a bitmask of the kinds a command serves and pick the first window in that order whose kind matches. I'll put the choice in a pure `commandstate::reachedWindow` over a list of kind ints so it can be tested without widgets. I'll keep a `reached(DocKind)` overload that converts the kind to its bit. I won't keep leaning on `m_dernier`. Tracking identity is exactly what makes older windows dead, and the activation history already records what the user last touched. With the mask, "Enregistrer" and "Enregistrer sous" can serve all kinds through one virtual call instead of a chain of casts.

The counts in `UpdateMenuItems` should come from the subwindows open now. I'll count each visible `DocumentWindow` by its `kind()`, and a hidden or non-document subwindow is not counted. That way a command is enabled only if the routing will find a target.

For quitting, I'll walk the same ordered list, so the active window asks first, and call `FormCloseQuery` on each. A window that agrees is marked with `agreeToClose(true)`, probably so its own close doesn't ask a second time. On the first refusal I reset every earlier agreement with `agreeToClose(false)`, ignore the event and return, so no further question is asked and nothing is closed. Those windows will ask again next time. If `closeAllSubWindows` still leaves subwindows behind, I clear the agreements of whatever remains in the same way before ignoring the event.

Tests should pin several things down. An older window of a kind is reached when it is active. When the active window is of another kind, the most recently active matching window is reached. Closing windows disables their commands. "Annuler" on the second window leaves the first one open and asks no more questions. The routing file loses its per-kind switches and casts, and the `reach<Commands>` template has to take the mask too.